When I pass `--eval` or `--view` expressions to the inspector, the text is pasted into the shader as-is. Something that is not one expression, such as `1.0)); } void q() { ...` or a `#define`, either rewrites the program around it or fails inside the driver's log. The log then points at the wrong thing. A shader whose names happen to match the inspector's own generated names also breaks in confusing ways. In addition, `--view` with watching reports "1 sample" after each save.

What I want:
- Each expression is refused up front, with the option, the text, a column and a reason.
- A name clash is explained in plain words.
- Each expression sees the state `main` left behind.
- A watched view reports that it was drawn.

Right now `build` hands `opt->exprs` straight to `inspect_source` and compiles the result. If the compile fails, it maps the log back through `expression_errors`. Nothing looks at an expression before it becomes source text. An unbalanced `)` or a preprocessor line is therefore spliced into the generated program. It can close `main` early and define new functions. At best the failure shows up as a driver message about some line of generated code. At worst it compiles into something other than what the user typed. The shader itself is not checked either. If it already uses identifiers that begin with the prefix the inspector reserves for its own code, the two clash and the user gets an unexplained redefinition.

I want a check on each expression before any source is made. It should run over every expression, not stop at the first one, so that one run reports all the bad ones. Each failure gets a column and a reason and goes through `expression_message`, under the option's name. The check also gives back the text that will actually be pasted. I keep those forms in `Inspector` as `pasted`. `inspect_source` uses them, and `expression_errors` gets both the user's text and the pasted text. That way a compiler error can still be reported against what the user wrote. The pasted form is probably also where each expression is set up to start from the state `main` left, rather than from what earlier expressions changed. That still needs a look inside the check and the source builder. I trim the final newline off the joined messages and pass it through `as_message`. The function returns true only if nothing went wrong.

I put the reserved-prefix test in `build` and not in the expression check, because it depends on the shader. In watch mode the shader changes with every save, while the expressions stay fixed for the whole run. So `inspect_view_watch` checks the expressions once before it enters `watch_run`, and exits with status 1 if they are bad. Rebuilding after each save then runs the clash test against the new shader. `inspect_eval` and `inspect_view` run the check first and then build, short-circuiting on the first failure. In `inspect_view`, `release` still runs whatever happens.

Two changes are needed elsewhere. `WatchSettings` needs a flag meaning each write is a single view and not a sum of samples. With it set, `watch_run` should print "view drawn, … s since …" in place of the sample count and per-picture time. `inspect_view_watch` passes true. The log parsing has to expose the parsed place (source, line, column, text) outside its anonymous namespace so the expression mapping can use it. The expressions header probably changes from the old text module to the new ones.

Tests should pin down several things:
- A bracket-breaking expression and a `#define` are refused with status 1 and no stdout. The message names `--eval`, quotes the text, gives "column 4: `)' closes no bracket", and draws a caret under the column.
- Expressions with side effects, such as `next()`, `g += 5.0` and array assignments, each see `main`'s leftover state, not each other's.
- The fake watch loop with the view flag prints "view drawn, " and never the word "sample".